The stamp command keeps every bit of the source's metadata and offers no way to say how large the mark should be. Users want `--size`, a percentage from 1 to 100, written with or without a percent sign, and `--strip`, which takes `location` to drop where a picture was taken or `all` to drop everything but the colour profile. Without these, people who publish stamped photos leak GPS data and have to resize marks by hand. Any value outside these forms, such as a pixel size, an out-of-range number, NaN or an unknown strip word, should be refused with an error that names the option.

Today the stamp argument parser does not know `--size`. The refusal tests even use `--size 3` as their example of an unknown option. Once `--size` becomes real, that row has to move to a name that stays unknown. `--scale` fits, since it reads naturally and the parser still won't accept it. The error check then looks for "--scale". Every other refusal row can stay as it is.

The options structure needs two new fields. `sizePercent` is optional and empty by default, because no `--size` means the mark keeps whatever sizing it had before. `strip` is a `MetadataKept` enum that defaults to `All`, so plain runs keep their metadata. The basic parsing test should pin both defaults so a later change can't quietly alter them. `--strip location` maps to `NoLocation`. `--strip all` maps to `ColourProfile`, not to "nothing", because the writer still needs to carry the colour profile or the colours would shift. The writer tests elsewhere check exactly those two levels across jpg, png, tif and webp, so the parser only has to pick the level.

I'll use a data-driven test for the accepted forms. `MetadataKept` needs `Q_DECLARE_METATYPE` so it can be a column. The rows cover a fractional value with the percent sign in the separate-argument form (12.5%, location). They cover the lower bound of 1 in the `--size=1` form together with `--strip=all`. They also cover the upper bound written as 100%, with no strip given, which checks that strip keeps its default of `All`. Checking `parsed.ok()` with `parsed.error` as the message makes failures readable. Comparing `sizePercent.value_or(0)` keeps the size column a plain double.

The edge cases matter most on the refusal side. 0.5% sits just under the lower bound and 100.1 just over the upper one, so both bounds must be inclusive at 1 and 100 and strict beyond them. "200px" must fail rather than parse a leading number, so the whole string, minus an optional trailing percent sign, has to be numeric. "nan" needs its own row. A NaN fails every comparison, so a range check written as "reject if below 1 or above 100" would let it through. The check has to be phrased as "accept only if within range", or test for finiteness. `--strip gps` must fail because only `location` and `all` are accepted, so the message should name `--strip`.

Beyond the parser, the writer has to honour the strip level and the stamping code has to use the percentage. Those probably live in other files and will need their own look. The usage text likely wants both options listed as well. This file only pins the command-line contract: the defaults, the accepted spellings, the mapping to `MetadataKept`, and errors that name the offending option.